When a disk block's head reads fine but its root folder record fails its check, the database copy drops the whole disk. That loses every folder that was read before the damage, and every folder that could still be recovered. The wanted outcome is that such a disk is still copied. It keeps the folders read before the damaged record, or an empty root when the root's own record is the damaged one. The damage is still counted.

The file totals kept during the copy are also forced into 32 bits on the way in. They should be added at full width so large collections do not wrap.

Today loadSourceDisk resets sourceTrees.Current and then calls ReadDiskBlock. If EKstvDBaseStructException is thrown, it bumps source.DamageCounter and returns nullptr. If the read succeeds, it checks the root. When Root is null or its Dir.EntryOffset is 0, which marks a root made in place of an unreadable one, it throws the whole tree away. So a disk whose root record fails is treated like one whose head fails, and the folders ReadDiskBlock managed to read are lost.

I plan to drop the post-read check, take out the early return in the catch, and always return sourceTrees.Current.get(). When ReadDiskBlock throws, Current was already reset and never assigned, so the result is still null in that case. A failed head or details check therefore still gives no disk. I am trusting ReadDiskBlock to leave a usable partial tree with an empty root when the root record is bad. I still need to confirm that, and confirm that the downstream copy code, which probably asserted a real root with a nonzero offset, copes with a made-up root. The comment above loadSourceDisk needs rewriting to match.

Separately, filesLeftOut returns int32_t. It casts files.count() - files.held() down, and copyFileList casts held into int32_t before adding it to copy.Counts.Files. I am widening filesLeftOut to int64_t and adding held without a cast. The fallback branch computes FileCount minus archives in int64_t and clamps it at 0 with std::max<int64_t>. This probably goes with widening the Counts fields to 64 bits elsewhere, which still needs checking. Tests should cover two cases. A disk with a corrupt root record should come through with an empty root and the damage counter raised. A disk with a later corrupt folder should keep the folders read before it.